When a dialog shows a message box while it is still opening, as one does to say "No mail program found", the user can dismiss the box but then cannot click the dialog's own buttons. The clicks are lost, and the dialog can only be closed some other way. After such a box is clicked away, OK and Cancel should answer the mouse like any other dialog's buttons, the dialog should end with the button clicked, and its owner should be usable again afterwards. This matters because users meet these dialogs in ordinary use and should not be left stuck.

A dialog that raises a message box from its OnInitDialog goes through two modal layers at once. The box opens over a dialog that is still being set up and not yet shown. On the Qt side the box is probably registered as the active modal widget while the dialog's window is in an odd state, and when the box closes, the dialog's window is probably left counted as blocked. Qt drops input to a window it considers blocked. That fits the symptom: the buttons look fine but ignore the mouse.

Existing tests would not see this, because they drive buttons by sending WM_COMMAND or calling click() directly, and both bypass the toolkit's input queue and its blocking checks. The test therefore has to click the way the desktop does. I will map the centre of the widget into its top-level QWindow and use QTest::mouseClick on that window, so the event goes through the path where a blocked window loses it. I click the box away with the mouse too, so nothing about how it closes differs from real use.

The fix belongs in the modal machinery, in how the box's modality is set up and undone when its owner is a dialog that has not been shown yet. The exact spot still needs a look. I do not want a workaround that re-enables or re-activates the dialog's window by hand after every box. That would hide the broken bookkeeping, and the blocking would probably turn up again with nested dialogs. What I want is for the dialog's window to end up unblocked once the box is gone. Qt's own modal state should then agree with the Win32-style enabled state the layer keeps.

For the test, a small dialog subclass built on CountingDialog shows an information box from OnInitDialog. A repeating timer drives the steps. While a QMessageBox is the active modal widget, the timer clicks its Ok button. Once the box has been clicked and the dialog's HWND exists and is visible, it clicks the dialog's button once. I check both Cancel and OK, since a fix that only happened to let IDCANCEL through would not be enough.

The test should pin down three things: the box really appeared and was clicked, RunModal returns the id of the button clicked, and the owner window is enabled again afterwards, so the box and the dialog both undo their disabling. The mouse click needs QTest and QWindow, so those includes come in. The owner is a plain parent window made for the test and destroyed at the end.